When the helper reading a picture ends without ever opening the held file, the test for a helper ended mid-read waits forever on its own open of that file instead of going on. It should always go on and report the real outcome rather than hang.

In the killed case the test opens `held` for writing and relies on that open returning once the helper has opened the file. That wait suggests `held` is probably a named pipe, where a write-only open blocks until some reader opens it. If `ReadPictureInHelper` returns without the helper opening the file, perhaps because it refused or failed early, nothing ever opens the reading end. The main thread then never gets past its open, and the test hangs instead of failing on its checks.

The reader thread is the one that knows the read has ended, so the fix belongs there. After `ReadPictureInHelper` returns, the thread briefly opens `held` with O_RDONLY | O_NONBLOCK and closes it at once. Per the comment, this lets the test's open go on even when the helper never opened the file. I prefer this to making the test's write open non-blocking. That would fail outright when no reader is open yet, and it would race with the helper's own open.

The extra open should not block because of O_NONBLOCK. If the helper already opened the file, the test's open has already returned, so the extra open and close probably change nothing in the healthy killed path. In the non-killed case the test probably never opens `held` for writing, and the extra open should not change what that case checks. What I want the test to pin down is that it always finishes and reports the real outcome, whether or not the helper ever opened the file.